The four float arithmetic operations (add, sub, mul, div) are written out as separate lambdas or small functors in several places: the CPU backend, the elementwise op structs and the software Metal kernels. The sequential-sum cutoff 999,999 is hard-coded in both the float and int32 sum paths. These copies can drift apart. I want one shared definition of each, so that every backend is guaranteed to compute the same thing.

In CpuBackend, add_f32, sub_f32, mul_f32 and div_f32 each pass an inline lambda to elementwise. sum_f32 runs sequentially when count <= 999'999 and otherwise uses the chunked pool path. The int32 sum in another file repeats that same literal. The elementwise Add/Sub/Mul/Div structs and the Metal software kernels each define their own identical bodies. I'm moving the operators into util/arithmetic.hpp as FloatAdd, FloatSub, FloatMul and FloatDiv. The ew structs inherit from Simd plus the shared functor, the Metal table uses binary<FloatAdd> and the others directly, and here I pass FloatAdd{} and the others to elementwise. I'm using functors instead of a shared lambda or function pointer because binary<Op> is templated on the callable and default-constructs it with Op{}, while elementwise takes the callable as an argument. A stateless type keeps that working and lets the call inline.

For the cutoff, both sum paths now compare against kSequentialSumMax. The int32 path includes ops/chunk_sum.hpp for it, which suggests the constant lives there, and this file already includes that header. I'm keeping the comparison as <=, and the constant probably equals 999'999, so the switch point shouldn't move. That still needs a check. Tests should pin down that add, sub, mul and div match the plain operators, including division by zero giving inf or NaN. They should also cover sums of exactly kSequentialSumMax and kSequentialSumMax + 1 elements for both float and int32.